The payload platform interface carries thread hooks (start, finish, yield) so that the CRC of a stored entry can be summed on a helper thread. That adds complexity to every platform, fake and test, and it requires CRC combining math. We want stored entries summed simply on the copying thread instead.

Today PayloadPlatform exposes startThread, finishThread and yieldThread. The Win32 platform implements them with CreateThread, a GlobalAlloc'd start block and a 0x10000 stack. The fake platform fills in startThread and finishThread only when its `threads` flag is set. The CRC module carries Crc32Shift and CombineCrc32 so that pieces summed apart can be joined. I want stored copies to sum the CRC inline: UpdateCrc32 over each buffer right after it is read and before it is written, while the bytes are still in cache. With that, the helper thread and the combining arithmetic have nothing left to do. I could keep the hooks as optional with null members, but an unused function pointer in the struct only invites half-implemented platforms. So I drop the three members entirely.

That means the Win32 initializer loses StartThread, FinishThread and YieldThread. The fake platform loses its `threads` field and the `<thread>` include. The fuzzer stops reading options bit 2, and its comment needs updating. The CRC test stops checking CombineCrc32, and the integrity-reader test stops looping over the threaded case. A test should still pin that a stored copy's CRC matches the polynomial, including for sums carried on from a piece.